The import module's sources are laid out in several styles at once. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are column-aligned in one header and not in the next. Includes are not always sorted, and the namespace-closing comment is spaced differently from file to file. Every edit now brings formatting noise into review. I want this header and its neighbours brought to one consistent layout, applied mechanically, with no change to behaviour, declarations or comments' wording, so that future diffs show only real changes.

This header declares the option model for import kinds: the TImportOptionType and TFirstPageControl enums, the TImportOptionKey struct, and a few inline helpers such as vaccoraOptionKey, vaccoraFirstRowNamesKey, vaccoraFirstRowNames and vaccoraSetFirstRowNames. It also declares the TImportPageStyle enum, the TImportKind descriptor and the typed readers vaccoraOptionInt and vaccoraOptionChar. Nothing here is broken. The trouble is layout. Enum members and struct fields have trailing comments padded with runs of spaces so they line up in a column. Function bodies open their brace on the signature line. One helper is a single long line, and the file ends with a stray blank line. The neighbouring sources do the opposite in places, so no single style exists to follow.

The cause is simply that the files follow no single formatting rule set. I will reformat the whole module to one rule set instead of hand-fixing this file, because the other sources need the same treatment. The ImportSetup code and the engine and log code put braces on the signature line and if/else bodies on one line, while the text sources split short if bodies and leave includes unsorted. Doing them together keeps the rules uniform.

The rules I'm settling on are these. A function definition's opening brace goes on its own line. A trailing comment gets exactly two spaces before it and no column alignment, so adding a longer member never forces re-padding its neighbours. A body short enough to fit within the column limit may stay on one line. That is why vaccoraFirstRowNames, which is too long as written, is split, while the log-folder helper elsewhere is joined into one line. An empty body becomes "{ }". A short if without braces stays on one line, but an if/else chain puts each branch on its own line. Includes are sorted, so the zipdoc include moves below the engine ones in the text sources. Namespace-closing comments get two spaces. A wrapped parameter list, as in vaccoraOptionKey, keeps its continuation aligned under the first parameter, and the brace still drops to the next line.

I deliberately avoid anything beyond whitespace and line breaks. I won't rename anything, touch default values like Preference = 100 or Required = false, reorder members, or reword comments. The Choices field's comment already has two spaces and stays as it is. The enum member order matters for anything that stores or compares these values, and it does not move. The only token-level effect is removing the trailing blank line at end of file.

Edge cases are mostly about the formatter's judgement. Lines near the column limit may flip between joined and split forms, so I'll check the results read sensibly. Lambdas such as the WriteIf one inside vaccoraFirstRowNamesKey stay on one line. Switch cases in writeOption elsewhere get expanded to one statement per line, which is fine. The include reordering could in principle expose a header that depends on an earlier include. I should build to confirm each header is self-contained.

For verification there is no behaviour to pin down with a new test. The existing import tests should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the touched files yields no further changes. A whitespace-insensitive comparison against the current sources should show only the include move in the text sources.